After the About window is opened from the menu and closed, keyboard focus stays on the menu bar, where keys do nothing. The user has to click back into a list before they can carry on. Focus should instead return to whichever of the three lists last had it.

The real fix is in the main form. I track which of cb_Waku, cb_Kaime or cb_Jiku last gained focus by listening to the application's focusChanged signal. I can't just read the focus when mVerClick runs, because by then the menu has already taken it. I keep that list in a QPointer, so a destroyed widget is never touched, and call setFocus on it once exec returns. A test should check that focus lands back on the list that had it after the About window closes. It should also check that nothing happens if no list ever had focus.

In this file, centredClientPosition centres the frame-grown outer size on the screen. It then clamps the position to the available rect: the min against the right and bottom limits comes first, and the max against the left and top edges last. So an oversized window stays pinned to the left and top of the available area. Touching this file only rewraps those two clamp statements to the formatter's line width, and the arithmetic stays exactly the same. Existing expectations for centring and for oversized windows should still pass unchanged.